When a serial EEPROM (a 24Cxx part) sits at a different bus address from the one the programmer uses, nothing answers, and every operation goes ahead on the floating bus's 0xFF bytes. A read fills the buffer with 0xFF. A verify against a blank buffer passes, and so does a blank check. A write reports nothing wrong. The user gets no hint that the chip was never reached. Each of Read, Write, Verify and Blank Check should instead fail with one clear line naming the device address that went unanswered. The buffer and the chip should both stay exactly as they were.

Right now the pump treats a serial EEPROM like any other device. The firmware may report a missing acknowledge as status 3, but a serial EEPROM's read or blank check probably treats whatever bytes come back as the chip's contents. That is why a read at the wrong address ends Done with a buffer of 0xFF. It is also why a verify of a 0xFF buffer and a blank check both pass. The pump never learns which address it was talking to, so it has nothing to report even if it noticed.

I want the job to carry the device address in use as `eepromAddress`. `MakePumpJob` fills it for serial EEPROM classes only, from the device's address. It falls back to 0xA0 when none is set or the value is not of the form 1010xxx0, and it is 0 for other classes. The pump then watches the first block's status. Status 3 on a serial EEPROM job ends the run as Failed and sets `unansweredAddress`. `ToStepResult` passes that along, so the completion report can print "No answer from the chip at device address 0xA2." and nothing else. On any other class, status 3 keeps its old meaning and the read ends Done as before. I could instead check the returned bytes for all-0xFF, but a genuinely blank chip looks the same, so the status is the only honest signal.

The hard part is that the first answer arrives while the next block may already be on its way. The pump must not hand the first block to the host before its status is known. It must not ask for more than the block already in flight. It also has to drain that reply so nothing is left in the queue for the next command. The test pins these points with the count of P_READ or P_WRITE_OK sent being at most 2 and the channel queue being empty. On writes the chip must stay untouched. On verify the host buffer must not be overwritten.

There are two edge cases. First, firmware that never sends the status: a chip that answers must still read as before, with every block handed over and the first once its status has come. Second, a link that goes silent after the first block arrived but before its status: this is LinkLost, and the read keeps what came, as any read does. The first 256 bytes match the chip and byte 256 is still 0xFF.

Beyond the pump, the controller must leave the buffer, the title and the incomplete flag alone on an unanswered read, with no refresh. The completion report needs the new line in the error colour. The UI test on the simulated box should show each operation failing and putting the line in status pane 0. The pump test loops over all four operations at 0xA2, then checks the answering chip, the silent link, and status 3 on a non-EEPROM class.